When a set of files is replaced together and one of the renames fails midway, the folder ends up holding some new files and some older ones. I want such a failure to leave the older set whole, so that readers never see a mixed set.

Today replace_files writes and flushes every scratch file first and then renames each one over its final name, in order. A failure during writing is harmless. A failure between renames is not, because the earlier renames already replaced their older files, and nothing is left to restore them from. The test even exempts the rename case from the all-older-or-all-new check. My fix is to give each older file a second, backup name before the renames, a hard link on disk, through a new Folder operation keep_copy. When a rename fails, the renames before it can then be undone from those backups. I prefer this to copying bytes, because a link is cheap and cannot be half written.

Every Folder has to implement the new operation. MemoryFolder copies the entry. DiskFolder unlinks any stale copy and then links. The recording folder passes it on without noting it. FaultyFolder counts it as "keep", so faults can strike it too, and its header comment has to list it among the counted operations. Tests must map backup names to their final names. They must also allow up to six leftover hidden files when every operation fails, because the backups can stay then. A single delete that fails may leave a kept older file behind. The mixed-set exemption should narrow to persistent faults from a rename on, where the undo itself fails.